When the boot-time tool processes WININIT.INI, it carries out every rename and delete first and only retires WININIT.INI to WININIT.BAK at the very end. If boot stops partway, the INI is still there and the same lines run again on the next boot. The file should be retired before any of its operations run, without losing those operations.

Right now the program walks WININIT.INI and acts on each line in order: X.BFP to X.DLL, the delete of JUNK.TMP, X.DLL to Y.DLL, and the failed Z.BFN move. Only after all of that does it rename WININIT.INI to WININIT.BAK. While the operations run, the INI is the only record of them. An interruption probably means the next boot replays lines that already ran. For example, X.DLL would no longer exist at that point, so the replay could fail or act on the wrong files. The obvious shortcut is to rename the INI first and then work from the entries already in memory. But then an interruption after the rename would lose the remaining operations.

So I'll copy the parsed renames into the pending-operations store first, the same one delayed moves use. Then I'll retire the INI and then drain the store in line order. The existing test in this file should pin that the WININIT.INI move is reported first and the rest follow in their original order. It should also check that the missing Z.BFN still shows up as a failure, that the exit status stays 1, and that the final file state is unchanged. Draining probably becomes a job for the boot program itself. The DelayedMoves test that drained the store directly then has to drop its drain check, and the drain API and its other callers still need a look.